When a tool such as the rectangle tool draws its preview and the mouse sits on a snap point, the snapper's cross-hair runs along the preview edge on the same pixel column. Today the cross-hair is drawn with the same entity-derived pen as everything else, so it covers the preview edge and the user can no longer see where that edge lies. The snap indicator should keep its own look, the dashed indicator colour, and the preview edge should stay visible in the gaps between the dashes.

In DV_GraphicView::drawOverlay every overlay container is walked in kind order. For each child the code calls setPenForEntity before drawing it, so each overlay entity gets the pen the view works out for it. That suits preview geometry. The snapper's cross-hair, though, already carries a deliberate pen: dashed, at screen width zero, in the indicator yellow. setPenForEntity throws that pen away. The cross-hair then comes out solid in a laser pen colour, and where it lies over a preview edge the edge disappears under it.

The fix I want is narrow. Inside the loop, when the container key is OverlaySnapper, I set the painter's pen directly from e->getPen(false) instead of calling setPenForEntity. Every other overlay kind keeps the current path. I could change setPenForEntity itself, or add a per-entity flag, but that would affect all entities. Only this one overlay kind needs to keep its pen, and keying on the container is enough for that. Snapper entities therefore need a sensible pen of their own. The cross-hair does, but any other snapper drawing still needs a look.

The test should check real pixels, not draw counts. It puts a DV_Line preview edge at x=100 and a DV_OverlayLine cross-hair on the same column with the dashed yellow pen. It renders drawLayer3 through DV_PainterQt into a white QImage, then counts pixels down that column. Some pixels should be yellowish, showing the cross-hair keeps its colour. Others should be close to DV_Entity::penColor(0), showing the edge appears between the dashes. The thresholds are loose because of antialiasing and dash phase. The test file needs QImage, DV_PainterQt, and the line and overlay headers.